The send-ahead walk costs a heap allocation for every link of every page. It copies the visited record's key into each visited link. It also copies every key into the repeat-dropping set. These copies should go away, with the same links sent and dropped.

Today RescanLinksToSendAhead copies each visited record's Key into a std::string on the AheadLink. DropRepeats builds an unordered_set of std::string, so every key is copied again. The visited list already keeps those keys. I will give AheadLink a string_view recordKey that points at the record's own key, and leave key empty for such links. A Key() accessor returns whichever one is set.

That means every reader of link.key that may see a visited link has to go through Key(). RescanAhead's VisitedUrls.Find is one, along with TakeRescanLinks, the keyHash computation and Meet. Meet and PlaceSeen can take a string_view, and SeenSlot can store one, which replaces the pointer to a std::string. That pointer could not point at a view.

DropRepeats can hold views into link.key and reserve links.size(). It only checks links with a non-empty object, and visited links probably never have one, so plain key is fine there. A view is only valid while its string lives. The link vectors must not reallocate during DropRepeats, and the visited list must not move keys while a walk holds them. I still need to check the second point.

A test should show that a visited link found by record still rescans and is met once per walk.